The updater's Finish button starts whatever program the first pack's name suggests. It ends the dialog before starting it and does not set the working folder. A pack with no extension, or named after something other than the main program, leaves nothing sensible to start. A run can also report "Download finished" when no runnable Quillora is there, and a later pack can overwrite a good Quillora with junk. Wanted: Finish always starts Quillora in the program folder, or explains why it cannot. Any pack that would leave Quillora broken is refused before it writes anything.

Right now CUpdateApp::LoadUpdateInfo sets m_strProgramPath to the app folder plus PackProgramName of Pack1. For "Writer.zip" that gives "Writer". For a pack with no extension, PackProgramName returns an empty name, so the path is the folder itself. CUpdateDlg::OnOK ends the dialog and then calls ShellExecute::open on that path. There is no working folder and no feedback if the start fails. So the program Finish starts depends on how the packs happen to be named. A plain pack like readme.txt gives a run that ends as finished with nothing real to start. Quillora expects the program folder as its working folder, and nothing guarantees that.

The fix is to tie the end of a run to the main program by its own name, kMainProgramName. I set m_strProgramPath from it unconditionally, before the PackNumber range checks. I could keep deriving the name from Pack1 and special-case the bare file, but that still breaks for "data.zip" or "readme.txt". For starting, I use QProcess::startDetached with setWorkingDirectory(m_strAppDir) inside a new StartProgram. It returns false and shows kNotStarted with the program name and errorString on the status line. The dialog ends only when the start succeeds. ShellExecute is no longer needed in this dialog.

The unpack side needs to follow the same rule. Every pack that brings Quillora, whatever the pack is called, gets its Quillora made runnable and checked. A pack whose contents would leave Quillora missing, a text file, a folder, or only nested under bin/ is refused before any of it is written. The folder must then match its earlier state exactly, with no Quillora.bak left behind. The kNotRunnable text names the pack that failed. A bare file named Quillora is now its own program, so PackNames maps it to "Writer"/"Writer.bak" style names. It is backed up, made runnable and checked like a zip's program. If it is not runnable, kBareNotRunnable reports that it was not applied and the folder stays untouched. At the end of any run, a missing or non-runnable Quillora fails with kNoProgram instead of reaching kFinished, and the bar must stop there too.

There are edge cases to cover. A first pack can bring a good Quillora and a later data.zip can bring a non-executable one. The later one must be refused, leaving the recorder in place and executable. A zip entry with mode 0 for Quillora from a non-main pack must still end up runnable. A plain-pack run with Quillora absent, or with a non-script file in its place, must fail without touching whether Quillora exists. The cancel-then-update test previously had no program in the folder. It now needs writeOldProgram and expects Quillora among the folder entries.

For tests, I add a kStarter script that writes pwd to "<its path>.started-in". writeStarter installs it as an executable Quillora, and startedIn waits for the record. A test asserts that the test's current folder differs from the canonical program folder, then checks that clicking Finish ends the dialog and records the program folder. That pins the working-folder behaviour. The no-runnable-program zip test becomes table-driven over the bad layouts, each comparing StateOf before and after. New tests cover the later pack that spoils Quillora, a main program brought by another pack, and a bare program file in both its good and bad forms.

Other checks change as well. EveryEndingStopsTheBar gains a "no main program at the end" case. EveryStatusFitsTheStatusLine must include the three new texts with their arguments. The ini test drops its per-case program column, since the path is always the folder plus "Quillora".